Some of the program's windows are meant to stay at a fixed size, but on at least one platform, probably Wayland, that size does not reliably hold: such a window can end up resizable or the wrong size. Every fixed-size window should keep its intended size on every platform, including windows added later, without per-window workarounds.

Today the TApplication constructor sets the application name and desktop file name and turns off setQuitOnLastWindowClosed, because the main window ends the program itself. Nothing at the application level looks after window sizes, so each window depends on whatever the platform plugin does with its size constraints. That probably differs between xcb and Wayland, much like the key and shutdown quirks being handled for Wayland elsewhere.

I could fix each affected window where it is built, but that is easy to forget for the next window. Instead I install one event filter on the application in the constructor. It sees events for every window, and parenting it to this makes the application own it. The filter has to be cheap, because it runs for every event. It must also pass events on rather than consume them. A test should check that a fixed-size window keeps its size once shown, and that resizable windows are left alone.